The channel sediment test checks each cell's net change through the maps and through the ground elevation, but not through the total column of the net change itself. The total column should equal the cell's own deposited plus eroded sediment, and this needs a direct check so a drift in that column gets caught.

In the ChannelSedimentRun test on the net-change maps, each cell's own change is summed over classes from `s.cells.dep` and `s.cells.eroded`. That sum is then compared with the mapped value scaled by area, and with the rise of `ms.grid.elevation` against `before`. Column 0 of `s.ov_qsvol`, the total the maps are built from, is never compared with the cell's own sum. So a total column that drifts from the per-class sediment could pass, as long as the map conversion hides it within `digit`.

I'll add one EXPECT_NEAR per cell between `s.ov_qsvol(cell, 0)` and `own`. The tolerance is relative, 1e-9 times (1 + |own|), so cells with near-zero change still get an absolute floor. This is tighter than `digit`, because it compares raw volumes and skips the rounded map. It fits alongside the settling test elsewhere, which checks the same column growing by the settled sediment.